Addresses in the text views are plain text. Nothing marks them, clicking one does nothing, and the only way to copy one is to drag-select it. Links should be underlined in a link colour and open when clicked. A right-click on a link should offer to copy its address, above the usual tab menu entries.

Right now a right-click on a text view's viewport builds the tab's context menu through QtContextMenuWindow::track, and nothing about the text under the pointer reaches it. I'm giving the window a link address, set with setLink before tracking. When the address is non-empty, track puts a "Copy link" action and a separator ahead of the menu's first action, and that action writes the address to the clipboard. I could have added a link entry to the shared ContextMenu model instead, but that would touch the commands layer, which has no business with clipboards. Keeping it in the Qt window avoids that.

The main-window test should pin down both cases. It adds a line that starts with an address and right-clicks near the viewport's bottom left, on that line. The first item there must be "Copy link". A right-click away from the link must still show "Away >" and must not show "Copy link". I'm not sure whether the line shows at once, so I'll process events after addLine to let the view lay it out.